The notification centre's delivered list is scanned linearly each time a notification is added or replaced. On a device that has taken many pushes, this makes delivery and replacement by identifier slow. Listing, replacing and removing by request identifier should stay fast, and the current ordering and replacement behaviour should stay the same.

Today `delivered_` is a vector. `addDeliveredNotification` calls `find_if` over it, comparing request identifiers, so every add costs linear time. `removeDeliveredWhere` uses a stable partition. I want the list kept oldest first, but with lookup by identifier in constant time. So I'm switching to a `std::list` plus an `unordered_map` from the identifier's UTF-8 string to its list iterator. With a sorted container or a plain map I would lose insertion order. With a vector and an index map, the stored positions would go stale after each erase. List iterators survive erasure of other elements, which is why the list fits. `deliveredNotifications()` copies the list into a vector.

The risk is that the index falls out of step with the list. Removal has to erase the map entry, and replacement has to overwrite it. If either is missed, a stale iterator gets dereferenced later. The test should pin that down. After "a" is removed, re-adding it should append it after "d". Delivering "a" again should replace it in place and leave the count at two, with the new object last. Removing "a" by identifier should then leave one entry.